Display objects can still be built on the stack or through a plain make_shared, so nothing guarantees they are always owned by a shared pointer. Every sprite, bitmap and clip, including the default preloader, should only be creatable through the library's `create` entry point.

Right now DefaultPreloader has a default constructor and builds its track_ and fill_ bars with std::make_shared<Bitmap> over one-pixel BitmapData in TRACK_COLOR and FILL_COLOR. The constructor then stretches them with setScaleX(BAR_WIDTH) and setScaleY(BAR_HEIGHT). Nothing stops anyone from constructing a display object outside shared ownership. Probably the display tree and the event code want to rely on that ownership always being there.

A private constructor would block std::make_shared, so I am going with a passkey. Every constructor takes a Key, which only the factory can make, and the constructor stays public. DefaultPreloader then takes a Key, passes it on to Sprite, and builds its bars with Bitmap::create. The scaling and the colours stay exactly as they are. The same change is needed in every subclass and call site: MyBar, MyEventLog, MyEvent, MyImage, MyAnimation, MyKazariButton, the tests, and whatever creates the preloader, which still needs a look. Tests should pin down that objects made with create behave as before, and that the preloader's bars keep their BAR_WIDTH by BAR_HEIGHT size.